Our import benchmark only measures one workstation importing into a local table, either empty or holding 100,000 rows. It says nothing about the real office setup: several workstations importing into one database on a Firebird server at the same moment. I want a way to run the benchmark in that setup. Two workstations should import the same amount of NR58 records, first one after the other and then both at once. It should report both times and their ratio against a target of 0.80. It should also confirm that no record was lost or stored twice, so that we can tell whether working at the same time costs throughput or correctness.

Today the benchmark's `main` takes no arguments. It builds its list of cases and, for each one, imports the same files into a table already filled with 100,000 rows and into an empty one, then prints the cost per record. Everything happens in one process against one connection. Nothing in it exercises a server shared by two clients. That setup is where locking, transaction visibility and duplicate numbering would show up. The server test support (`FirebirdServer`, with `CreateDatabase`, `Location`, `User`, `Password`) and the server-backed `DatabaseConnection` already exist, so what is missing is a benchmark that uses them.

A workstation has to be its own process, not a thread. `platform::SetProgramFolderOverride` sets a single program folder for the whole process. The Trelvo module is loaded from that folder. A real workstation also has its own folder and its own connection. So I give `main` a hidden `--workstation folder location password` entry and have the parent start children with `posix_spawn` on `/proc/self/exe`, passing `environ` through. A new test that covers concurrent server imports also re-launches its own binary, but it passes the details through environment variables and goes through gtest. For a plain benchmark, positional arguments are simpler. The user-facing switch is `--server`. Any other argument count falls through to the existing cases unchanged.

The workstation does what the import window's file page does. It opens the database as SYSDBA, collects and sorts the paths in its folder's "files", builds the catalog, hooks and link parts, loads Tables.cfg, and calls `ImportFileList` with `BatchPause` set to zero so that pacing does not hide the cost of contention. It prints each problem and exits 0 only when there are none and the list ends up empty. That last condition relies on `ImportFileList` taking the list by reference and removing the files it stores, which I still need to check. If it copies the list, the check has to change.

The parent starts the server and creates "shared.gdb". It creates the report table and runs `EnsureRecordIndexes` for REPTH. Then it prepares two `TrelvoFolder`s over the dist directory, each with 1,000 files. The records come from `NR58File(w * kServerFiles + i)`, so they are distinct across the two workstations even though both folders use the same file names, starting at 100000. After each round a check reads every DATA from REPTH and compares the row count and the set of distinct rows with the expected set. That catches both lost and doubled records. The check then deletes everything so the next round starts empty.

The sequential round runs before the concurrent one. Both are timed from the first spawn to the last wait. A child that fails to spawn yields -1, so `Finished` reports failure without hanging. A child that exits non-zero or is killed also counts as failed. The ratio printed is sequential time divided by concurrent time. That is throughput at once over throughput one after the other, compared against 0.80. The exit code reflects only correctness and clean workstation runs, not whether the ratio meets the target, because timing on a shared machine is too noisy to fail on.

The correctness claims (nothing lost, nothing doubled, outages waited out) belong in the new gtest cases, with fewer records. This benchmark only has to print the numbers and the lost-or-doubled verdict reliably. I also need the header comment to describe the new mode, and the build target probably needs the test-support library linked in for `FirebirdServer`.